The model scene node and the sprite scene node each define a profiler section constant called kSectionRender, with different values (290 and 138). The name says nothing about which renderer it belongs to, and the two definitions clash if the sources are ever compiled together. Each should have its own distinct name, and the profiler section ids should stay the same.

Right now the model file declares kSectionRender = 290 in its anonymous namespace and uses it for the ProfilerScope in ModelSceneNode::render. The sprite file declares a constant with the same name but the value 138. Each is local to its own translation unit, so they are legal today. They probably collide in a combined or unity build, and they are easy to confuse when reading profiler code. The same cleanup is already going on elsewhere: sprite helpers get sprite-prefixed names, and duplicated variable and record-size constants move to shared definitions.

These ids are specific to each file, so putting them in a shared header would add nothing. A descriptive per-renderer name, still kept local to the file, is enough. The value 290 must not change, or profiler output would shift. I should also check whether kSectionLoad = 295 clashes with a constant of the same name in another file. A build that compiles the scene node files together should succeed, and the model render section should still report as 290.